When someone answers a message box, input box or modal dialog with a quick key, a second key typed right behind it can still reach the box. A fast N followed by a stray Return on a Yes/No question can land on the default Yes. An Esc followed by Return on a dialog can accept it instead of cancelling it. The first answer the user gives should be the one that stands, and nothing typed after it should reach the box. A dialog that is kept and shown again must still take its keys normally.

The ModalLock tests already check that a modal dialog locks the other windows the way a box does, and that focus comes back where it was afterwards. Nothing checks what a box does with keys that arrive after it has been answered. The existing helpers send keys the QTest way, which lets the event loop turn after each key. By the time the second key arrives, the box has usually closed, so the problem never shows. I expect that the box, hidden but not yet gone, still takes those later keys when the window system hands over several of them in one batch. That would explain a stray Return pressing the default button after a No, or accepting a dialog after Esc. This needs confirming where the box's answer is handled.

To reproduce it, the keys have to sit in the window system's queue before the program looks at it, so that a single turn of the loop delivers all of them. KeysInOneGo with KeyStroke does that, together with RealBoxes to act on the real box as it appears. I'll use both here rather than QTest::keyClick, which would hide the race. The test needs <functional> because each case carries a std::function that asks its question and returns the answer as text.

The cases cover each kind of box. A vbYesNo|vbQuestion MsgBox gets N then Return and must return 7, the No answer. An InputBox with default "Tech" gets Return then Esc and must return "Tech". A kept QDialog, whose OK button is the default and has focus, gets Esc then Return and must come back cancelled. The last case is the edge I most want pinned down: the same dialog shown again gets Return and must come back accepted. That proves the block on later keys lasts only until the dialog is shown again, not for good. The kept dialog is deleted after the loop.

Each case runs under SCOPED_TRACE, asserts that the boxes were all handled, and compares the answer. The application-level tests elsewhere should get the same check through the real "Delete share?" box and the groups dialog's save question, with N, Esc and Alt+N each followed by Return. Those tests should confirm that nothing is written.